The batch reduce command builds its own host clipboard through the host's render layer and hands that to the reduce run. The run and the picture helpers now take the platform's clipboard, the one the host's Copy fills. The command should pass that same clipboard, so that a batch reduce measures pictures through the clipboard the host actually copies into.

Today runReduce includes host/render/clipboard.h and calls makeDefaultClipboard to get a shared_ptr to a HostClipboard. A comment notes that the clipboard is the application's, shared with it. It then passes the dereferenced pointer into picrows::ReduceRun. ReduceRun, f_ReducePicture and s_ReplaceWithRotatedPicture are moving to take platform::Clipboard&, so the old call no longer matches the constructor. Even if it did, the run should use whatever clipboard the host's Copy fills, not a separately built object.

The simplest fix is to pass platform::clipboard() directly and drop the render include and the local shared_ptr. I don't wrap the host's clipboard myself, because the platform accessor should already resolve to the right one. I should probably check that platform::clipboard() returns the clipboard this host writes to in a batch process with no GUI. A test should pin that after a reduce run, the pictures are measured and replaced through the platform clipboard and nothing is left on it.